When the bus tool is pointed at an RFC 2217 device server with a speed outside the standard POSIX set (for example 14400), the user gets no warning. Some ser2net versions confirm such a speed and then set none, so meters go silent with no explanation. The tool should still try the speed, but warn that it may be confirmed and not set, and suggest a standard speed if no meter answers. Separately, when watch reconnects to a network address, it should say that the address has no stable identity, so watch will connect to whatever answers there.

A network address, unlike a by-id device name, tells nothing about which device is behind it. So when watch finds the server has gone away and opens the address again, it should say so once: the address has no stable identity, and it reconnects to whatever answers there. That note belongs between the "has gone away" line and the "device is back" line, so the existing watch test's expected stderr has to take the extra sentence. For speeds, the tool passes the requested value on to the server. I don't want to refuse 14400 outright, because some servers do set non-standard rates. A warning on stderr that names the URL and the speed, says a device server may confirm it and set none (some versions of ser2net do), and advises a standard speed if no meter answers leaves the choice with the user.

The new test runs ser2net in Rfc2217 mode, reads meter 12 at 14400, and expects exit code 0, the normal reading line on stdout, and exactly the one warning on stderr. Because the test compares the whole stderr text, it also shows that the warning appears once and that the read still succeeds. The warning should probably only come for network ports. Whether a local serial device should warn in the same way is something I still need to check in the code that opens the port.